The customer list window and the customer search dialog each carry their own copy of the toolbar-button helper. The customer list also has its own private key filter just to close on Esc. The search dialog is a plain QDialog that builds its grid and search box by hand and handles keys on its own. Both forms should behave like the other register lists, sharing the common button helper and the common close-on-Esc behaviour, so the key handling stays consistent and there is one place to maintain.

FrmCustom overrides eventFilter to catch Escape on itself or any descendant while the window is visible, calls closeWindow, and hands every other event to RegisterList::eventFilter. The comment says this is a difference from the other registers: the customer list closes on Esc and leaves the F keys to the frame. The same barButton helper, which makes a non-autodefault button of 1125×375 twips, is copied here and in the customer search form. Those duplicates are the need: behaviour that should be a base-class option sits in per-form overrides and copied helpers.

I'll rely on a closeOnEsc option in RegisterList's m_opt and a shared barButton in registers/RegisterWidgets.h. Then FrmCustom sets closeOnEsc and drops its override, and the declaration goes from the header. I prefer this to keeping the override because FrmCusSerch, once it derives from RegisterList, needs the same Esc rule too. Writing a second filter would copy the first. The base filter needs a look to confirm it closes on Esc for any focused child, as the old one did, and still passes the F keys to the frame. The base also supplies spList and htData, so the search form stops creating them itself. FrmBank's single queryPrintExport flag splits into keyQuery and keyPrintExport.

A test should pin down that Esc from the grid or from the search field closes both forms, and that the buttons keep their size and are not default buttons.